When the relay stays silent, a request fails with "no answer" on the first reply time-out, even though one lost frame on a noisy serial line is common and asking again would often succeed. The engine should resend an unanswered request a limited number of times before giving up, and the count should be adjustable, including from the command-line tool as `--retries`. Users then see fewer spurious failures, while a relay that really is gone still ends in the same single "no answer" failure.

Today every test that simulates a silent relay calls `onReplyTimeout` once on the engine and then checks how the job ended, such as one `Failure::NoAnswer`, a closed port or no current job. That holds only because a single time-out ends the job. Once the engine resends on time-out, one call will only trigger a resend, and these journal tests (grid kept after a time-out, stray block turned away, accounting read left untouched) would see no failure yet.

Rather than hard-coding a number of `onReplyTimeout` calls in each test, I want a shared test helper in a common header that fires the time-out once per try, however many retries the engine is set to. Then the tests keep asserting the same end state and do not break if the default changes. The other suites that fake a time-out need the same swap, and the calibration stray-reply test should probably count one write per try instead of one in total.

The simulator test with `drop:kind=6:nth=16` is different. It checks that a block the relay never sends leaves the grid intact. If retries are on by default, which I expect, the engine would ask for that block again and the simulator would probably answer the new request, so the loss would never show. Setting retries to 0 on that rig keeps the test about a block that stays lost. The tests should still pin down that the failure is reported once, only after the last try, and that the grid and the fields stay as they were.